The catalogue's case-insensitive lookup by section and key name (FindKey, KeysOfSection) is being retired. The test suite still exercises it, so it should stop doing so, while the catalogue checks for defaults, ranges and labels keep working as before.

Today the LookupIgnoresCase test checks several things. Mixed-case names resolve to the catalogue's spelling, for example "Galaxy_CometcPersist" becomes "Galaxy_CometCPersist" and "FIREWORKS" becomes "FireWorks". A key asked for under the wrong section, or in an unknown section, gives nullptr. "b-splinewarp" lists 11 keys, and an unknown section gives an empty list. With FindKey and KeysOfSection going away, this test has nothing left to exercise. I could rewrite it against some other lookup path, but nothing the rest of the suite uses needs one. So I drop the test rather than keep a lookup helper alive only to support it.

DefaultsRangesAndLabelsAgree and the CatalogueDefault helper do not depend on these lookups, so they stay as they are. I still need to check the rest of the project for callers of FindKey or KeysOfSection and move them over first. The section-size count and the cross-section nullptr checks were probably only pinned down here. If anything still relies on those behaviours, its own test should cover them.